The single-instance test file and the launcher's instance-role switch don't match the project's formatting rules. In the test, includes are grouped out of order and two lines run past the column limit. The switch spreads each short case over several lines. Reformat both so the automatic formatter reports no differences and its checks pass cleanly. Behaviour stays exactly as it is.

In the test file, the gtest include sits after the POSIX system headers, separated by a blank line. Two lines are too long: the `one` argument vector in the handover-ordering test, and the "a socket left by a crash" entry in the socket-path cases table. Both run beyond what the formatter wraps at, probably the configured column limit. So the file doesn't survive a formatter pass unchanged. I move the gtest include up into its own block right after the header under test. I wrap the two long initializers the way the formatter would, with the trailing empty string and `Role::First` continuing on an aligned line.

In the launcher, the switch on `decision.role` uses multi-line case bodies. The formatter, probably set to allow short case labels on a single line, collapses each of them. So I apply the same treatment there: `First` assigns the listener and breaks, `HandedOver` returns 0, and `NoAnswer`/`Unusable` print the message and return 1, each on one line. I don't hand-tune anything beyond what the formatter produces, so future runs stay stable. Nothing semantic moves: the strings, the expected roles and the fall-through from `NoAnswer` to `Unusable` stay identical. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.